Drawing a month traffic chart is slow. Each day's status file holds 288 samples, and a month reads 31 of these files. Parsing each file into a full XML object tree costs several times as much as reading the file from disk. Most of that cost goes to allocating strings for every element and attribute, and almost all of them are thrown away.

Reading the per-slot day values should be much cheaper. It must give exactly the same slots as the tree-based reading for every document, including damaged, oddly escaped or deeply nested files, so charts do not change.

Today ParseDaySlots builds a TXMLObject from the whole document and takes the root's first child as the day. For each child sample it reads TIME through LeadingInteger and skips samples before midnight. It then reads the stat attribute, either from the sample itself or, for stats from 3 up, from the sample's first MESSAGES child via FindChild. The value is stored saturated into slot time modulo kSlotsPerDay. Each element and attribute becomes a string, and only two or three values per sample are ever used. With 31 files of 288 samples per month chart, that allocation dominates the run time.

I could make TXMLObject lighter or give it a streaming mode, but other callers probably rely on its tree, so I leave it alone. Instead I scan the day file in place with string_views, copying only when a value really needs unescaping. The hard part is that the result must match the tree reading exactly, so the scan has to copy TXMLObject::Parse's behaviour rather than be a correct XML reader. A tag runs from '<' to the next '>' with no regard for quotes, so a '>' inside a quoted value ends the tag, as it does in the tree parser. A closing tag at depth 0 stops the scan, and closing the day element ends it too. A tag whose name starts with no name character, such as a processing instruction or comment, is skipped. Reaching TXMLObject::kMaxDepth stops parsing, as damage does in Parse. A self-closing root means a day without samples.

Attribute values need the same care. I'll write a helper that splits the text after the element name as TXMLObject does. A blank starts a new name, quoted runs are skipped whole, and '=' takes either a quoted value or an unquoted one up to the next blank. A matching attribute whose unescaped value is empty is not kept, so a later attribute of the same name wins. The value is cut to kMaxAttributeLength. Plain ASCII without '&' is returned as a view. Anything else goes through UnescapeText, then EscapeText and UnescapeText again into a scratch string, so numeric references, entities and UTF-8 come out as GetAttribute would give them. That needs the xml_escape header, and std::none_of needs <algorithm>, which I still need to check is included.

The sample logic tracks depth. At depth 1 a start tag is a sample. Its TIME picks the slot, and for connection and volume stats the value is stored straight away. For message stats the slot is first zeroed, which matches a sample with no MESSAGES child, and remembered only if the sample is not self-closing. At depth 2 the first MESSAGES child, matched case-sensitively and in full, fills that slot. Later MESSAGES siblings and deeper ones are ignored, and closing back to depth 1 forgets the open sample. Names like MESSAGESX or messages must not match. A sample with a negative TIME sets nothing.

The conversions stay as before: LeadingInteger then Saturated32. A huge CONNECTIONS value still saturates to UINT32_MAX, and the existing DamagedDocumentsNeverCrash cases must keep passing. I'll add a comment on ParseDaySlots saying why it does not build the tree and what it follows, so a later change to TXMLObject::Parse is known to need a matching change here.

The test should rebuild the slots through a real TXMLObject tree with an independent leading-number reader, and assert equality with ParseDaySlots for every stat over many documents. These should include prolog and comments; entities, numeric references and UTF-8 in values; empty and repeated attributes; unquoted values and quotes holding blanks and '='; odd names like S#TIME or xTIME; '>' inside a quoted value; nested, misnamed and repeated MESSAGES; and nesting deeper than kMaxDepth, such as 300 open elements, followed by further samples.